The level tests repeat the same steps to get a level serving. Each fixture loads a script, ticks once, sends a "continue" message and skips planning, all by hand. The guests' fixture also makes tests call a separate "let guests arrive" step after serving. This copy-paste drifts between files and clutters tests. The guests' fixture should reach a serving level, optionally with guests already waiting, through one shared path, so every test starts from the same state.

Right now GuestLevelTest::Serve calls StartLoaded, runs one tick, builds a TMessage(55, "continue") by hand, passes it to OnMessage, calls SkipPlanning and hides the talk bubble. Tests then call LetGuestsArrive, which is just RunTicks(5). ServingTest has the same sequence, and so do the dance and problems tests. The base LevelTest is gaining a shared routine that ticks a started level through loading, its introduction and its planning choice, and that passes null through unchanged. So here I put the fixture as a loose asset, open it with StartLevel and hand the result to ServeStarted. That drops the TMessage include. I keep the bubble hiding, but only when the level is non-null, because a failed start must still return nullptr without crashing.

I'm replacing LetGuestsArrive with ServeGuestsWaiting, which serves and then runs the five ticks. A test can then no longer forget the arrival step or call it on a null level; the one caller in the problems test switches over. The comments change to say that the harness can serve with the guests arrived in the waiting line, while the new helper has every guest but the slow first entry in line. Tests should still find the level in state 2 with its note closed and the same guests waiting after five ticks. The unchanged assertions in the guest tests should pin that down.